The keyboard turn tests keep their own copy of the screen-reader notice listener. They also check QML warnings through a global that is declared in the hub window test header. A new events-section test suite needs the same notice listening and the same warning check. Copying both pieces again would make them drift apart. I want one shared way to hear notices and one shared record of QML warnings that every window test uses, with each test's checks unchanged.

Right now this test file defines HeardNotices locally. The class swaps in a QAccessible update handler and records the Name text of every Notification element that is shown. The end-of-case check reads g_qmlWarnings, which the HubWindow fixture fills through a message handler that it installs in SetUp and removes in TearDown. I am moving HeardNotices into the shared accessibility support header. It lives there next to listenAsAScreenReader, and it needs <algorithm> for std::any_of. In that header it also gains a notices() accessor and skips notices whose Name is empty, because an element coming into the window says nothing. The warning recorder leaves the fixture, and the fixture pulls in support/QmlWarnings.h. That is why this file now calls qmlwarnings::seen() in place of g_qmlWarnings.

Here I only delete the local class and change the warning check. Code that uses HeardNotices probably resolves to the shared one, but the includes still need a look. One behaviour change to watch is that empty-name notices are no longer recorded, so any case that relied on them would change. With the handler gone from SetUp, I still need to confirm that the qmlwarnings record is cleared between cases and does not carry warnings from one case into the next. A test should show that a case producing a QML warning still fails the Steps check.